Today, when the studio asks the session for a USD export of the cell, every request fails with "USD export is not supported yet". Users who have simulated a sequence cannot download the animated cycle for use in other tools. The studio's export should instead return the last baked cycle as one USDA text document, with its meshes inline, at the frame rate the studio requests. It should carry any exporter warnings and fail with a clear reason when nothing has been simulated yet.

Right now the `client::ExportUsd` handler in `Dispatch` ignores its message and calls `emit_usd_refused`. That function emits a `wire::UsdDocumentMessage` with `ok = false` and a fixed "not supported yet" error. The session already keeps the last bake, reachable through `host.baked()`, and the shared `usd::bake_timeline` builds an animation from a scene and timeline. `zorvane_usd::stage_export::to_usda` can render that animation as a single text document. So the work is to connect these: read `m.fps` from the command and turn the baked cycle into USDA text.

When nothing is baked yet, I send a failed result telling the user to simulate a sequence first. Errors from `bake_timeline` and from `to_usda` also go out as failed results. A small `failed` lambda emits each one, so every exit path sends exactly one message. The document name comes from the timeline's sequences joined with "_", or "cell" when there are none, plus "_scenario" when a scenario is set. The download gets a ".usda" suffix. I bake the whole cycle with no start or end window, and with the second option in `TimelineExportOptions` set to false. The Python `SequenceTimeline.export_usd` passes true there and writes each mesh as its own layer under an assets folder. A browser download is one file, so meshes here should stay inline. Robot layers are a different case: if the animation still references robot layers, the download does not carry them. I add a warning that explains this and points to the Python export for a portable copy.

Tests should cover the no-bake failure message, a successful export with the expected name when there is a scenario and when there are no sequences, and the fps passed through. They should also check that the robot-asset warning appears only when robot layers are present.